Effect windows disagree about how large a matrix's cell grid is. The media effect window sizes its preview from the raw beam counts, so a matrix whose cells were never computed gets an empty grid. Every effect window should see the same grid: one cell per beam, or one per fixture when the cells were never computed.

Today the fallback rule lives in the MatrixEditorParts helpers Rows and Columns. They use m_cellsDown and m_cellsAcross when their product is positive, and otherwise m_rows and m_columns. The trichro window and BuildTargets in the effects window call these helpers. The media window reads m_cellsDown and m_cellsAcross directly and skips the fallback. That is how the mismatch comes about. It also means effect windows include an editor-parts header just to ask the matrix about its own shape.

I'll give CMatrix the rule as CellRows and CellColumns. MatrixEditorParts::Rows and Columns keep only their null check and call through. The media and trichro windows call the matrix directly. BuildTargets has to tell its modes apart: per-group targets use the beam grid, and per-fixture targets use m_rows times m_columns. A test should cover a matrix with zero cellsAcross or cellsDown, which must fall back to rows and columns, and a multi-beam matrix, where per-group targets follow the beam grid and per-fixture targets follow the fixture grid.